The integer-layout pixel path does more work per pixel than it needs to. The colour steps leave the alpha lane undefined, so every pixel pays for a blend that puts the input alpha back. It also runs the kernel's full clamp even though converting back to integers already saturates at 0 and full scale. I want this path leaner without changing any output: every integer pixel, alpha included, must come out exactly as it does now. That includes NaN, infinite, negative and out-of-range intermediate values. The float layouts must keep their current results too.

Today ShiftColour takes a pixel as [red, blue, green, x] and leaves lane 3 unspecified. The mix step uses `k` and `share` broadcast to all four lanes, so whatever sits in lane 3 gets mixed like a colour channel. ProcessIntegerPixel therefore wraps the result in WithAlphaOf to restore the input alpha. The clamp step always does the full kernel clamp: below 0 gives 0, 1 or more and NaN give 1, and -0 stays -0.

The temperature and magenta factors already multiply the alpha lane by 1, since `magenta_g` carries 1 in its upper half. So the mix is the only step that disturbs alpha. If `k` holds 0 and `share` holds 1 in lane 3, a finite alpha comes through as 0 * a + 1 * a, which is unchanged. Then the integer path can drop the blend entirely. An integer alpha over full scale is always finite and lies in 0..1, so even the full clamp would leave it alone. I make this change in the factors rather than adding a masked mix, because it costs nothing per pixel.

For the clamp, the integer conversion that follows already maps anything not above 0, NaN included, to 0, and anything at or beyond full scale to full scale. The only case where skipping the kernel clamp would change the integer is NaN: the kernel sends it to 1, meaning full scale, but the conversion would send it to 0. So I add a template choice on ShiftColour, defaulting to the full clamp, whose cheaper variant only turns NaN into 1. Negatives, -0, values of 1 or more and +inf then land on the same integers as before. Float callers keep the full clamp, and they still have to restore alpha themselves: the full clamp limits alpha to 0..1, and an infinite or NaN float alpha would not survive 0 * a. I need to update the comments in both files to match.

Tests should pin down several things. For integer layouts, outputs must match the old behaviour bit for bit across NaN, ±inf, negative and above-one intermediate results, with clamp both on and off. Alpha must pass through unchanged for every integer value, with mix at 0, 1 and in between. Float layouts must keep the input alpha, including non-finite and out-of-range alphas.